Case-insensitive matching of SQL column names, dialect names, DBMS product names and the connection string's Dialect key goes through std::tolower, which follows the C locale. Under some locales, bytes above ASCII could fold and a non-ASCII name could match a different one. Matching should fold only ASCII letters, whatever the locale, and work the same way everywhere.

The recordset builds its by-name column map with a file-local Lower helper that calls std::tolower on each byte, and Fields looks names up through the same helper. The dialect code has its own copy of Lower for DialectOfProduct and DialectNamed. The connection-string parser compares the key with a SameKey loop, also built on std::tolower. All three depend on the current C locale. Column names are probably UTF-8 from Narrow, and a locale that maps high bytes could rewrite part of a multi-byte sequence. SQL names and keywords compare only by their ASCII letters.

I will put one AsciiLower next to Widen and Narrow in the shared text unit. That unit grows beyond UTF-16 conversion, so its header gets the more general name text.h. AsciiLower lowers 'A' through 'Z' and leaves every other byte as it is. I will remove the local copies and the cctype includes that only they used. The parser still uses std::isspace in Trimmed, so its include stays. SameKey becomes a comparison of AsciiLower(key) with "dialect". A test should check that mixed-case ASCII column names still resolve, that bytes at or above 0x80 come through unchanged, and that the first column with a given name still wins.